Generated images set their words by asking the system for "DejaVu Sans" by name. The output therefore depends on which fonts the build machine has installed. Text in the art, dialogs, map labels and the contact sheet should render the same way everywhere. It should also stay deterministic when recipes render on separate threads.

Right now every text-drawing spot calls cairo_select_font_face with the family name "DejaVu Sans": Art's SelectFace, the map's LetterPath, the dialog Label, and the contact sheet's DrawTile. That is a toy-font lookup that fontconfig resolves against whatever is installed. RenderRecipe creates an ARGB32 surface at width and height times kScale, then draws cels, with nothing pinning the face. I want one owner of the faces, a FaceSet, built once in MakeImages and shared read-only by the worker threads. RenderRecipe takes it as a parameter and attaches it to the surface before creating the cairo context.

Drawing code only has a cairo_t. So it selects through a static FaceSet::Select(cr, bold), which probably looks up whatever was attached to the target surface. I prefer that to threading the FaceSet through every draw callback. The contact sheet needs its own FaceSet attached to its sheet surface. The header gets a forward declaration and an updated comment. The face set has to outlive every surface that uses it, and its const use across threads must be safe. A test should check that a text-bearing recipe renders byte-identically across runs and threads, and that the bold and regular weights differ.